Several places each carry their own "are these bytes all zero" check: the EBS zero-block header, the block store, device-file scanning, the image copier and the verify tool. The copies differ in speed and in how well they are tested. We want one shared, well-tested scan that all of them use.

Today this header declares IsAllZero next to ZeroBlockChecksum. The cloudsim block store defines its own AllZero, which steps through the data a word at a time using memcpy. The copier has a std::all_of version, and the verify tool uses find_first_not_of on a string. Fixing or speeding up one copy does nothing for the others. The most thorough test, which covers a non-zero byte at many positions, only exercises the EBS copy. A framework-level FwBytes::IsAllZero in a ZeroBytes header fits better than promoting one module's version, because the framework is probably already a dependency of every caller. I will drop the declaration here and point the header comment at the shared function. ZeroBlockChecksum stays, since it is EBS-specific.

Every caller has to switch over. The verify tool's string calls become data() and length pairs. The removed AllZero in BlockStore also served DeviceFile through its include, so that file needs the new include as well. The EBS test keeps only the checksum check.

The scan test moves to the framework tests. It should cover:
- zero length;
- a non-zero byte at the first position, at 63 and 64, and at the last byte;
- short tails;
- starts that fall on no word boundary, such as offsets 3, 5 and 7.

In each case the bytes before the non-zero byte must still read as all zero.